On a server, deals from several desks that are waiting for the turn are meant to be stored together. That must not let one bad deal spoil the others. If the tables refuse a deal (for example, an item whose slot is past the tenth), only that deal should fail. Its desk should get the real reason, naming the check that refused it. The other desk's deal, waiting in the same line, must still be stored, numbered and sealed so that the chain verifies.

Today each desk calls quorvel_add_deal, through quorvel_save_deal, on its own. The function reads the fields and items before the turn. It then takes pg_advisory_xact_lock(hashtext('quorvel deals')), numbers the deal as one past the highest id in deals or dealitems, chains the seal from the last sealed deal, and inserts the deal and its items. Every deal costs a separate turn. I am replacing this with a line: desks put their made deal, items and pieces into a dealqueue table, and whoever holds the turn writes everything waiting. The desk role then needs insert on those three columns of dealqueue and usage of dealqueue_ticket_seq, and the grants must say so.

The danger with writing together is that one constraint failure aborts the whole batch. Each queued deal's write therefore has to be isolated, probably in its own subtransaction or exception block, so that a violation such as dealitems_slot_check rolls back only that deal. The error text has to come back to the desk that sent it. The refused deal must not take a number or a seal. Otherwise the next deal would chain from something that was never stored and verify would fail. Its queue row also has to be cleared, so that nobody retries it.

The test needs both desks genuinely in line together. Each desk opens its store and waits on a flag. The test holds the advisory lock in an open transaction from its own connection, then lets both desks add. It waits until dealqueue holds two rows and rolls back, which releases the turn. It then pins down three things: only desk 0 stored its deal, the reported reason contains dealitems_slot_check, and verify reports "The one deal is intact."